The EPW and CSV conversion tabs have no way to shift a file's hours when its clock differs from the one wanted, for example when data is logged in UTC. Each tab should offer an hour shift that is saved with the other settings and reset when a new file or site is chosen.

MainWindowState is the plain snapshot of the form. ReadState fills it from the widgets, ShowState pushes it back, and LoadSettings and CaptureSettings move it to and from Settings. It holds the EPW and CSV site fields and checkboxes, but nothing for a time offset. So a shift control on either tab would not survive the round trip through settings unless the state struct carries it. I am adding an int32_t per tab, seEPWTimeShift and seCSVTimeShift, defaulting to 0. Zero means the rows keep their hours. The range is meant to be whole hours from -23 to 23. I am keeping the field names the same as the spin box names, which is how the existing fields line up with their widgets.

Besides the struct, the tabs need the spin boxes and "UTC" buttons. Settings needs epwTimeShift and csvTimeShift. The value has to return to 0 when a new EPW file is used or the CSV site is reset. A test should check that a nonzero shift survives CaptureSettings followed by LoadSettings, and that the default stays 0.